Several windows each keep their own private helpers for building menus: creating a named menu, adding a named entry, adding a named separator, and converting twips to a rectangle. The copies already differ in signature and behaviour. Menu construction should go through one shared set of helpers, so that every window builds named menus and entries the same way.

In this window, BuildMenus has two lambdas. addMenu creates the menu through menuBar()->addMenu and then sets its object name. addEntry calls menu->addAction, names the action and disables it. The file also defines its own TwipsRect in the anonymous namespace. The same kind of helpers are repeated in the microcode, register and tank windows, and those copies disagree. The tank version takes an enabled flag. The microcode and register versions take an optional shortcut. The microcode window also has its own AddSeparator. I am moving them into a shared menu_entries header. Its AddEntry takes a name, a caption and an optional shortcut, and leaves enabling to the caller. AddMenu creates a named QMenu parented to a widget, and the caller then attaches it to the menu bar.

I keep the two lambdas so the call sites below stay unchanged. addMenu now calls AddMenu(this, name, title) and then menuBar()->addMenu(menu). addEntry becomes AddEntry(...)->setEnabled(false). The local TwipsRect goes away, so the file probably now gets it from the twips header. I need to confirm that twips.h, or some other header this file includes, provides it before relying on it. A test should check that every menu and entry keeps its object name and caption, that the entries in this window stay disabled, and that the menus still show in the menu bar in the same order.